Several of the installer's message boxes leave the user stuck. If Lexivar is already running, the installer says so and quits, with no way to wait for it to close. A failed signature check offers no retry. The offline box cannot re-check the connection. A folder the user cannot write into is not explained. The window title shows only the product name, and the first page never says which version is being installed or who publishes it. Each of these boxes should offer a way forward: retry, wait, or pick another folder. The window should name itself as the installer, in the user's language, and show the version and publisher.

Today, when `PromptForInstalledCopy` finds the product running at start-up, it calls `ShowRunningProductBox` and then `Close(1)`. The test matches this: it waits for a `MessageBox1Wnd`, reads a fixed sentence telling the user to quit Lexivar and install again, and clicks `closebtn`. A foreign signature and an offline check both end in a `MessageBox2Wnd` whose only way out is `closebtn`. The user can only give up and start over, even when the cause is temporary: the program is still closing, the download was corrupted once, or the network is back.

I plan to move these cases onto boxes that carry two answers. The running-product case and the folder case use the `InstalledPathTipWnd` layout, with `okBtn` and `cancelBtn`. The offline case uses `NetworkTipWnd`, where `okBtn` retries. For the running product, I want a loop: show a Retry/Close box that also closes itself once the program is gone. Only "Retry" while the program is still running shows the box again, and "Close" means give up. I prefer this to a box that polls without any answer, because the user must be able to stop. I also prefer it to keeping the old refusal and adding only a Retry, because the box should go on by itself as soon as the program ends. The test compares against `ui_text::kProductRunningWait.builtIn` rather than a hard-coded sentence, so a later wording change does not break it.

The new test covers three paths. In the first, the program ends while the box is open: I clear `m_running` from inside the handler, and the update question must then appear without any click. In the second, Retry is pressed while the program still runs: a new box with a different HWND must appear, and Close on that one ends everything. In the third, Close is pressed at an install click: the window stays on page 0, and a second click after the program has ended starts exactly one download. The title differs between the two situations. At start-up the box is all the user sees and the taskbar names it, so its title is "Lexivar 安装程序". At an install click its title is "消息框".

For the signature failure, the box now says "Retry" and "Close". Retry fetches the package again, and with the same foreign signature a second box appears with the same text. The older-release case keeps `MessageBox2Wnd` and offers nothing, so the test picks the layout per case and checks the text in both boxes. Because the offline box no longer uses `MessageBox2Wnd`, the "retry that cannot start" test can no longer wait for a `MessageBox2Wnd`. It waits instead for the second network check and answers that box with `cancelBtn`, the "稍后再试" button.

For an unwritable folder, I fake `canWriteInto` and `defaultInstallDir`. The box must name the folder, and its OK button must read "选择其他文件夹". That choice should land on page 1 with the folder dialog open. Close should leave the window on page 0. In neither case may the folder exist afterwards, and no download may start. The offline test makes the first check fail and the second succeed: Retry must check twice and then install.

The window code needs matching work beyond the tests: a `productInfoLbl` in the skin, localized title and version/publisher strings, and the new text entries. The skin test that checks text fits each control should list `kPoorNetwork`, `kProductRunningWait`, `kFolderNotWritable`, `kSignatureFailedRetry` and `kProductVersion`, with a long `{version}` value filled in. A final test pins the English, Simplified and Traditional titles. It also checks that the info line says "最新版本" when no version is known, instead of leaving the version blank.